Several source files, this password/users screen among them, drift from the project's formatting style. Some statement continuations run too long or break in the wrong place, and aligned initializer columns are out of step. I want every file to look the way the project's formatter would lay it out, with no change in behaviour, so future edits produce clean diffs and reviews focus on real changes.

In this file the logic is fine and only the layout is off. In the textFields() list, the first and last rows pad their second entry to a shorter column than the middle row with "txtconfirmasenhanovo", so the columns do not line up. In refreshUsersList, the addRow call wraps its braced row so that QString() sits alone on a continuation line, where the formatter would break after the open parenthesis and keep the whole initializer on one line. In versenha, the openRecordSet call breaks before CursorUse::List even though that argument fits on the first line, leaving only {code} for the continuation.

I am re-laying out these three spots to match the formatter's choices rather than picking my own style, because the point is consistency, not taste. The other files being touched at the same time show the same rules: short one-line function bodies get expanded, long calls break after the open parenthesis, chained .arg calls go one per line, and includes are reordered. Tokens, strings and SQL text all stay the same, so the SQL placeholder binding and the row contents are untouched. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report no further differences.